The transport-bar tests pin far more than a user would notice. Besides the bar's height and bottom placement, they check exact pixel offsets and gaps between the three groups, vertical centring, the waveform's height, and the exact Korean wording of nine tooltips, each in its own app launch. Any harmless layout or wording tweak breaks them, yet the suite does not check that the tipped controls are actually shown. I want the file to state what failures it guards against: bar parts missing, clipped, or clicks that fall through. The tests should check what a user sees and stay quiet about incidental detail.

Today the placement test measures the bar against the content view: its height is 92, its bottom meets the content's bottom, and it spans the full width. It also checks each group's rectangle inside the bar: the left group starts at 16 and is 290 wide, the right group ends 20 short of the edge, the centre group sits 30 from each neighbour, and all three are centred within a pixel. The art is 66 by 66, and the waveform is 30 high and wider than half the centre group. A separate data-driven test fetches each tipped control by name, compares its tooltip to a literal Korean string, checks it sits in the main window, switches to English, and compares against the translated text.

Most of those numbers are design constants, not guards. If someone shifts a margin by a few pixels, nothing breaks for the user, but the test fails. The nine literal tooltips do the same job for wording. Meanwhile a tipped control that was built but left hidden would pass, because nothing asks whether it is visible.

I keep what a user would see go wrong. I keep the bar's height and its placement along the bottom of the content view, and the 290 width of the left group, which the long-text tests below depend on: that section is headed by the 290-pixel left group. I also keep the cover's 66 by 66 size. The group offsets, gaps, centring and waveform checks go. I considered keeping the data-driven tooltip rows with looser comparisons, but each row launches a fresh app. A single launch that walks a plain list of the nine widgets is cheaper and reads as one statement about the bar. I fold the tooltips into the same test, name it after both concerns, and add a two-line comment above it and a guard comment at the top of the file.

For each widget in the list, I require that it is visible, that its tooltip contains Hangul before the language switch, and that its window is the app's main window. The failure message prints the tooltip, so a broken row is identifiable without row names. After setting the language to English and calling translateUI, every tooltip must be free of Hangul. That alone would also pass if a tooltip were emptied, so I pin one exact translation as well. The shuffle button's tip must equal L10n::tr of its Korean sentence, which proves the translation table lookup is actually used. Shuffle suits this because its text is a full sentence rather than a label. An empty tip is still caught before the switch, since the Hangul check fails on it.

The cleanup still resets the language to English, and init still clears user defaults, so the switch inside the test doesn't leak. The repeat button comes from the app rather than the views struct, as before, so the list mixes both sources.

Other test files are getting the same treatment: a window test that checks every built control is visible, sized and in the window, and trims of incidental column widths and simulator cases. This file should match that style. What the test must pin down is that every tipped bar control is shown in the main window with a Korean tip that translates to non-Korean text, with shuffle translating exactly. It must also pin the bar's height, its bottom alignment, the left group's width and the cover's size.